The texture prefetcher's tests only cover the easy path: each planned file loaded once, in plan order, with a look-ahead of at least one and every worker thread starting. They never check what users can actually do: a plan naming one file several times, loads that skip planned files or come back to them later, a look-ahead of 0, a picture skipped while a worker is still decoding it, or a system that refuses to start some or all worker threads. In every such case each load must still give its own file's pixels, never hang, and leave no decoded image behind.

The prefetch tests set `TexturePrefetch::threads` and `ahead`, plan files and load them in order. The settings table runs {2, 1}, {2, 2}, {1, 1} and {3, 4}, so a look-ahead of 0 with two workers is never exercised. I am adding {2, 0} there first. Whether the prefetcher itself handles these cases correctly still needs a look. The tests should hold it to one behaviour whatever it does now.

For repeated and skipped files I want a table of named plan and load sequences. These are: one file under several keys, a file loaded again after the plan ends, a repeat that gets passed by, every file passed by and then loaded, and the same file three times in a row. Each case runs at worker counts and look-aheads including {1, 0} and {2, 0}. Comparing sizes or one pixel would not catch a texture taken from the wrong slot, so I am adding small helpers. `noisePixels` regenerates the exact bytes a noise file was written with, and `texturePixels` reads a texture back, so the whole picture is compared. After each load, `waitingImages()` must be at most `ahead + 1`: the look-ahead plus the one the next load may take. After `finish()` it must be 0.

The passed-by case needs a worker to be busy when the main thread moves on. I use a 2400 by 1600 noise picture with one worker and a look-ahead of 1. I call `start()`, sleep 30 ms and then load the small second file. The decode of the large file may finish at any moment, so a single check would race. Instead I poll `waitingImages()` for two seconds every 50 ms and expect 0 each time. Then loading the large file must decode it afresh, which I check by its size and its last pixel. I run it three rounds, since timing varies.

Thread starts that fail are the awkward part. I could add a test-only hook inside the prefetcher, but I would rather not put a test seam into production code. `std::thread` starts its threads through `pthread_create`, so the test binary can define its own `pthread_create`. It forwards to the next one via `dlsym(RTLD_NEXT, ...)` and returns `EAGAIN` once an atomic budget reaches 0. A budget of -1 means every start succeeds. The budget is decremented with a compare-exchange loop, so starts racing each other each take one unit correctly. ThreadSanitizer brings its own `pthread_create`, and overriding it would hide threads from it. So the override and its test are compiled out when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set. That needs `<atomic>`, `<cerrno>`, `<dlfcn.h>` and `<pthread.h>`.

The first GL context may start threads of its own. Those would use up the budget, so the test calls `sf::Texture::getMaximumSize()` before setting it. It then asks for two workers under two cases: no start succeeds, and one start succeeds. After `start()` it swaps the budget back to -1 and expects the old value to be 0. That shows the starts the budget allowed were all used, though not that the failing start was attempted, since a failing start leaves the budget at 0 without taking from it. All five pictures must then load with exact pixels, with whatever no worker takes done on the main thread, and nothing is left waiting after `finish()`.

These tests will probably fail until the prefetcher itself changes. It likely needs to key waiting images so that one file under several keys each gets its own pixels. It also needs to drop a result that arrives after the main thread has passed its file, and to survive a thread that fails to start. Those changes belong in the prefetch code; here I pin down the behaviour.